A task queued in the encoder component opens its inputs and creates its output files as soon as it is added, long before its run starts. Queued tasks therefore hold files, and an output name can collide with a file that another conversion has just written. A failed run leaves its half-written outputs behind. A full disk shows up as a vague library error, and an output whose audio stream received no audio still counts as a success. I want a queued task to hold no file until its run begins, and outputs to be created only under free names. Failed outputs should be cleaned up, and write failures should be reported in plain words.

Right now `OpenOutputFile` calls `OpenOutputIO` directly while the task is being set up, under a `TTaskIOGuard`. So the output file exists from the moment `AddTask`/`SetOutputFile` returns. Inputs are opened the same way and stay open while the task waits in the queue. `MuxPacket` and `FinishRun` throw `LibraryErrorText(...)` for any negative return from `av_interleaved_write_frame` or `av_write_trailer`, so a disk-full condition reads like a generic muxer failure. Nothing checks that an audio output actually got any packets.

The root cause is that set-up and run share one open phase. I could defer only the output creation. But the inputs would still be held for the whole queue time, and a second `SetOutputFile` on a queued task needs the inputs open to set up its streams anyway. So instead I record each successful open as a step (`RecordOpenStep`, called from `OpenInputWithRecord`/`OpenOutputWithRecord`, with whether an options record was used). `ReleaseFiles` closes everything while keeping the steps, and `ReopenFiles` replays them. `Run` calls `ReopenFiles()` first, inside the same `Guarded` block as `Transcode`, so a failing reopen ends the run like any set-up error. `SetOutputFile` calls `ReopenFiles(false)` to get the inputs back without creating outputs. It then opens the new output, forgets probes and releases again.

`TOpenStep` has to be visible inside the class. So the shared types (`FFmpegException`, `TMediaKind`, `MAX_STREAMS`, `NoOutputTimeSeconds`, and probably the two relay typedefs) move out of this header into one that both sides can include. The direct include of `Exception.h` goes with them.

Creating outputs moves into `CreateOutputIO`. When the open fails with `EEXIST` and the slot has a `UniqueBaseName`, it retries counter names up to `MaxNameCounter`. If every name is taken, it reports that. When it ends up on a different name, it rewrites `oc->url`, `OutputPaths` and the option copy's `FileName`, and logs the change; every file it creates is recorded in `CreatedOutputs`. While creation is deferred, `OpenOutputFile` only checks the target folder through `OutputFolderError`, so a bad path still fails at set-up time. `RemoveFailedOutputs` runs after `Cleanup` and deletes what this task created. It must only touch `CreatedOutputs`, never a pre-existing file.

There are edge cases. `Start` checks `OutputFileCount == 0` and `InputFileCount == 0`, but a released task has zero counts. Both checks must also consult `HasReleasedFile`. `CheckWritten` looks at `pb->error` before the return code, because the byte stream keeps the first failed write. The trailer path needs an `avio_flush` first, or buffered bytes hide the error. `CheckAudioWritten` runs only when the run was not stopped. It skips joined followers via `LeadOf`, and `MuxPacket` now increments `PacketsWritten` on the lead. The `reopening_`/`creatingOutputs_` flags and `DeferFileCreation` decide when `OpenOutputFile` creates or defers. The `OpenFilesAtStart` flag set by `AddTask` is the trigger.

Tests should cover several cases:
- A queued task leaves no output file on disk, and its inputs can be renamed or deleted meanwhile.
- If the output name appears between queuing and run, the run writes the next counter name and reports it.
- When all counter names are taken, the run fails with the "No free name" text.
- A failed run leaves none of its created files, while a pre-existing file with that name survives.
- A simulated size limit reports the error text with the file name.
- An input without decodable audio fails with "No audio could be converted".
- Adding a second output to a queued task still works.